When a campaign region record is loaded, its first integer is read and then discarded, so nothing can inspect it. That value should be kept on the region and readable afterward. Tools and checks can then see what a file actually held, since a record is always written with 1.

Right now CampaignRegion::Read calls stream.ReadInt32() for the leading value and throws the result away. It then reads the name, the image paths and the rest into locals. It only assigns members after both ReadRecordBlockEnd calls succeed. I'll keep that same pattern: capture the value into a local, leadingValue, and assign m_leadingValue alongside m_name and the other members at the end. A read that fails partway then leaves the object unchanged, the same as every other field. I'm not adding validation that rejects values other than 1. The goal is only to keep what was read, and refusing unusual files is a separate decision.

In the header I'll add an int32_t member and a const getter, and include <cstdint>. The member defaults to 1, so a region that was never read reports what a writer would produce. A test should load a record whose leading value is not 1, for example 7, and check that GetLeadingValue returns exactly that. It should also check that a default-constructed region returns 1.